When several one-sample files are joined into one table, repeated sample names across files are never reported. Loading the same file twice, for instance, gives two samples with one name and no warning, even though that makes SEG rows and picture names ambiguous. Any duplicate warnings a single file raised would also point at that file's columns, which mean nothing in the joined table. The joined load should report a name that an earlier sample already has, and identify the two samples by their numbers in the joined table, not by file columns. Each file's own empty-name warnings should not be repeated.

Today NoteSampleNames runs only when a single table loads, from CProbeTable::NoteLoaded. It walks m_sampleNames and records the first empty name and the first repeat. It locates each one by column: sampleColumns[s] + 1 when the sample has a column, otherwise 5 + s. The joined Load(paths) concatenates each file's m_sampleNames and copies over each file's warnings. It never looks for repeats across files, so "S1" from two files passes in silence.

I'll give NoteSampleNames a joined flag and call it once, after m_nSamples is set, with line 0 and no columns. When joined is set, the column becomes the 1-based sample number s + 1, and empty names are skipped because each file already reported its own. The duplicate warning then carries sampleNumbers so the text says "in samples" instead of "in columns". The text builder in the other file needs that branch, and SLoadWarning probably needs the field too, which I still have to check. NoteLoaded passes false, so single-file behaviour stays the same. I prefer this to writing a second scan in the joiner, because one function keeps the first-occurrence bookkeeping and the message in one place. The per-file DuplicateSampleName warnings are then dropped when copying, since the joined scan covers those names again.

The test should load S1.cnr twice. It should expect three warnings, the first containing "the first \"S1\" in samples 1 and 2", with the file-named contig warning after it. The empty-probe case gets its own handling in the joiner, and the broader test covers it.